Splitting an in-memory encoded buffer into literal pieces around borrowed blobs is clumsier than it needs to be. Each gap is cut out with iterator arithmetic and explicit ptrdiff_t casts, which is hard to check for bounds. Gaps between adjacent blobs, or at either end, should probably yield no piece at all. The output plan (piece order, contents and total size) must stay the same.

Today, when there are blobs, the splitting routine walks them in order. It checks that each blob's offset `b.at` is not before `pos` and that the gap fits in what is left of `buffer`. It then builds a fresh `Bytes` from a pair of iterators offset by `from` and `from + n`, and passes it to `literal`. The tail after the last blob is handled the same way. The casts to `std::ptrdiff_t` make the bounds hard to check. Each gap also goes through a temporary vector that is then handed over. I can't tell from here whether `literal` skips empty input, so blobs at offset zero or back to back may leave empty literal pieces.

I'll take a read-only `ByteSpan` over the buffer once and cut gaps with `subspan`. The existing bounds check already guarantees `from + n` fits. A small helper, shaped like `borrowed`, returns early on an empty span, adds to `plan.size`, and assigns the span straight into the piece's data. I'm not reworking `literal` itself, because the no-blob path still moves the whole buffer in, and that move is worth keeping. A test should cover a blob at the very start, two adjacent blobs, and a blob ending exactly at the buffer end. It should check that no empty pieces appear, that `plan.size` is the buffer length plus the blob lengths, and that the concatenated pieces rebuild the expected section.